Count fields in level and entity data (ProjectileNum on the yak boss, NumAttacks, TotalFoxNumber, SpawnLimit) accept negative values silently. Designers get odd behaviour with no warning. Loading a negative count should report the field name, the value and what the game will actually do.

Today YakBossComponent::Serialize reads ProjectileNum with a plain SerializeInt, so a negative m_projectileNum loads quietly. The boss probably just throws no rocks, and nobody is told why. The same pattern is in the power-up attack, fox manager and spawner components. I could add an inline IsReading check to each Serialize. The wave spawner does that anyway, with its own consequence text ("the spawner counts as always full"). For the common case, a shared SerializeCount helper from game/common/CountField.h is cleaner. It takes the field name and a short phrase describing the effect, here "no rocks thrown".

The helper should still serialize the int in both directions and only report on read. I assume it leaves the value as it is and does not clamp it, but I need to check that. Zero is valid and must not warn. A test should load ProjectileNum as -1 and expect one report that names the field and the value. It should also load 0 and a positive number and expect no report, and check that writing stays unchanged.